The mini note window draws its outer panel and note text area with stock Qt frame and plain-text styling, so it looks different from the flat, custom-coloured look used elsewhere. The panel border and memo should match the app's flat widget style and colours.

Right now TMiniForm declares pnlAll as a plain QFrame and memoContent as a QPlainTextEdit. buildLayout gives the frame a one-pixel black Box border by editing its palette's WindowText. The memo has no border or focus colouring at all, so it takes on the platform style. The flat look needs widgets that paint their own border and support highlight, shadow and focus colours. The project already has TFlatPanel and TFlatMemo for this. So I'll retype the two members in the header, include FlatPanel.h and FlatMemo.h, and build those widgets in buildLayout.

For the panel, setting both the highlight and shadow colours to 0x000000 should reproduce the black border that the palette change gave. For the memo I'll set the border to 0xFFD9E0 and the flat and focused fill to white. I'm assuming TFlatMemo derives from QPlainTextEdit, because the later calls still use QPlainTextEdit::WidgetWidth and the scrollbar policy setters. I still need to confirm that. The geometry and object names stay as they are. I should also check that nothing else depends on QFrame-specific calls on pnlAll. A test should check that the widgets have the right types and object names, and that the colours are applied.